With a large history of cost entries and deadlines, the app gets slow. Opening a vehicle's list, computing per-plate totals and rebuilding deadlines all take noticeably long, because every read walks the whole table. The slowness grows with the number of rows. Reads by plate, by date and by deadline state should stay quick as the data grows. Rows must come back in exactly the order they do today. An existing file must keep working without any migration step the user notices, and older releases must still be able to open the file.

Right now the store creates its tables but no indexes on them. Every statement that filters VehicleMaintenanceTasks by PlateNumber, or orders it by Date, therefore scans the full table. The same goes for Expirations by plate or by IsFinished, and for InfoBolloByPlate by PlateNumber. connect() sets the DQS options and nothing else, so the page cache stays at SQLite's default. checkVersions() runs the upgrade steps and then, where needed, a VACUUM. Nothing there makes the lookup structures these reads need. Because a vehicle's rows are scattered across the table, reading them in date order with a small cache loads the same pages again and again.

I plan to add a createIndexes() step and call it from checkVersions() after the upgrade loop, before the optional VACUUM. It will use CREATE INDEX IF NOT EXISTS. A file that already has the indexes is left alone, and an older release can still read and write a file that has them, so this needs no schema version bump. An upgrade step tied to a version would also work, but it buys nothing here and would make the file look newer than it really is.

The tricky part is keeping the row order exactly as it is today. The lists order by date, and rows with the same date come back in insertion order. So the plate and date indexes end with Id DESC, which gives that order when SQLite reads them backwards. The plate one also uses COLLATE NOCASE to match how those queries compare plates; I still need to confirm that against each statement. The per-plate sums read rows in insertion order, as a table scan does, so a plain PlateNumber index keeps that order. I'll also set cache_size to -32768, which means 32 MiB. SQLite only uses that memory as reads need it, and it lets each page be read once instead of once per row.

To check that SQLite actually picks these indexes, I'll route statement creation through a prepare() method on DbManager. When a debug-level logging category is on, prepare() first runs EXPLAIN QUERY PLAN and logs the plan steps. The category defaults to QtInfoMsg, so normal runs pay nothing. Callers elsewhere, such as the tax-deadline reading code, should move over to db.prepare(). The rebuild of expirations also needs a look, because it issues one query per plate.

For tests, the helper that writes an older database has to drop these indexes first. Older releases never made them, and SQLite won't drop a column that has an index on it. Tests should then check that an upgraded file ends up with all six indexes. They should also check that list order with equal dates is unchanged, and that running the upgrade twice is harmless.